The headless and Qt socket notifier backends each keep their own copy of the notifier's state: descriptor, type and callback. Each also keeps its own copy of the delicate activation logic. That logic must stop a nested pump from re-running a callback that is still running, and it must let a callback destroy its own notifier. The two copies can drift apart. I want this behaviour written once and shared by both backends, so it stays the same everywhere.

Today each backend's Impl holds the descriptor, the type, onActivated and a `destroyed` pointer. The activation lambda returns early if a callback is already running or none is set. Otherwise it copies the callback, points `destroyed` at a flag on the stack, and runs the copy through that backend's guard: headless::Guarded or CallGuarded. Afterwards it clears the pointer only if the flag is still unset. The destructor sets the flag. The Qt destructor also uses it to choose between deleteLater and delete, because it must not free the QSocketNotifier whose signal is still being delivered. I plan to move the fields and this logic into one shared state type that both Impls inherit. Inheriting keeps the existing `impl_->descriptor` style of access working. Activate takes the guard as a callable, since each backend wraps calls its own way. Release tells the caller whether a callback was running, which Qt needs for its delete decision.

Descriptor() and Type() then belong with the shared state, not in each backend. So I expose the state through a friend free function. Those accessors can probably be defined once in a common source that still needs a look. The new header and build files must be updated to match. The subtle cases must keep working. If the callback deletes its notifier, the Impl is freed, so Activate must not touch its members once the flag says so. The copied callback keeps the running std::function alive. Tests should pin down three things: a callback that destroys its own notifier, a nested pump that must not re-run the callback, and Qt deferring the QSocketNotifier deletion only in the destroyed-during-callback case.